The market price tests rely on their own file-system double, one that tracks open handles and can make every read fail. The storage tests already rely on a separate faulty file layer. Two doubles that do nearly the same job will drift apart. The market tests should use the one shared fault-injecting file system, so there is a single place to maintain and to extend.

Right now the market test support header defines WatchedFileSystem, a PosixFileSystem subclass. It records handles that are open in openHandles and returns -1 from read when failReads is set. The day-file, closing-text, type/day.dat and price-source tests all build one of these over a TempDir. Meanwhile the storage tests include storage_test_support.h for a faulty file system. I expect that double, FaultyFileSystem, already exposes openHandles, plus an optional bytesReadable limit where zero means every read fails and reset means no limit. I still need to check its exact semantics before I rely on them.

So I'll delete WatchedFileSystem, along with its set and file_io includes, from the market helper, and point each market test at FaultyFileSystem. Setting failReads to true becomes bytesReadable = 0, and setting it back to false becomes reset(). The storage tests' include moves to support/faulty_file_system.h as well. The tests have to keep pinning down the same things as before. The day files and the closing text release their handles at once, even when a read fails. day.dat stays open until close(), and a failed read gives nullopt or NoData.